A signer's user id, from a key listing or from gpg's status lines, is shown to the user as it stands. Control characters in it can fake extra lines in the signature report. Such characters should appear as blanks, with the report's wording unchanged.

Today the key listing converts each "uid" field with Utf8ToAnsi after unescaping. The signature check decodes the "%XX" escapes of the status line and converts the same way. Neither touches control bytes, so a newline in a user id becomes a real line break. I want one shared routine on TKeyRing, used by both paths. It works on the UTF-8 text before conversion, blanking bytes below 0x20 and DEL, and replacing the two-byte 0xC2 0x80–0x9F forms of C1 controls with one blank. After conversion those forms would be hard to tell apart from ordinary characters. I am also renaming PercentUnescaped, since it now does more than unescape, and naming the "TRUST_" prefix instead of hard-coding its length.

In TSignatureCheck I am dropping the public UserId() and Fingerprint() accessors. The summary lines are then the only way these values reach the user. Every caller of those accessors still needs a look before this builds. The member comments keep the facts the accessor comments held, save that the user id is empty when no good signature named it. Tests should cover an embedded newline, a C1 control, a trailing lone 0xC2, and an ordinary non-ASCII name, which must pass through unchanged.